There are two near-identical one-line widgets that cut text with "…" and show the whole text as a tooltip: one in the shared UI code used by the reminder rows, and one kept in the characters area. They can drift apart in how they elide, size and colour text. I want a single shared widget used everywhere, with reminder rows and character pages looking and behaving as before.

Today the reminder row builds its title and detail from `ElidedLabel`. That class replaces newlines with spaces, elides only when `horizontalAdvance` exceeds the width, reports its full text width as `sizeHint`, allows a minimum width of 0, and uses a `Preferred, Fixed` size policy. Its colour defaults to `Theme::secondary()`. The character dashboard and library picker use a separate `ElidedLine` from the characters folder. I am moving `ElidedLine` into `ui/` so both areas can use it, and I am deleting `ElidedLabel` from the shared widgets header and source. I chose `ElidedLine` over `ElidedLabel` because the character pages already include it.

The row's detail line never set a colour and relied on that secondary default. The shared widget probably does not have the same default, so I set `Theme::secondary()` explicitly. The title already sets `Theme::ink()`. The character status and heading lines now set an `Ignored, Fixed` size policy explicitly. Without that, the shared widget's default policy could change how they lay out. The includes in those files switch to the `ui/` path. The existing elision test is renamed to `ElidedLineTest` and should still check that the tooltip holds the full title, and that only text which does not fit gets cut.